When a deletion run is stopped partway, the summary sheet still carries the ordinary completed title, so it reads as if everything finished. A saved receipt export also gives no sign of where the file went. The sheet should say that the run was stopped, and it should confirm the save location.

Today the SummarySheet constructor builds its title label inline inside the header layout and keeps no handle to it, so nothing can change the text afterwards. The progress sheet is gaining a stop action. When a run is stopped, the view model's Summary probably carries a stopped flag, and the presenter in ContentView needs a way to retitle the sheet. I'll keep a title_ pointer and add a small markStopped() that swaps in the "delete.summary.title.stopped" catalogue text. Adding another constructor parameter would be the alternative, but the constructor already takes reports, a finish callback and export actions, and a setter keeps the stopped case out of the common path.

For exports, save() currently ends quietly on success. I'll add an exportOutcome_ caption label. It starts hidden, is word-wrapped and selectable, and shows the chosen location only after a successful write. On a failed write save() must return early so the label is not shown. The header only needs a forward declaration of QLabel. A test should check that the title changes after markStopped(). It should also check that the outcome label, found by its "exportOutcome" object name, stays hidden after a failed save and shows the path after a successful one.